The test for a long status message (a missing settings.xml path) checks the window and status area before the message's growth has settled, so it can pass or fail by timing. It should wait for pending layout work, then confirm the window stays on screen, keeps its width of 500, and grows by at most six status lines.

Right now the test calls ShowMessage with the long "No such file or directory" message, looks up the statusArea scroll area, and checks its height against multiples of lineHeight at once. Only after that does it check that the frame stays inside the screen's available geometry and that the width is 500. Layout requests are probably still queued at that point, so these geometry checks run on a window that hasn't grown yet. They reflect timing, not what the window settles to, and nothing limits how tall the window itself may get.

I plan to flush posted LayoutRequest events with sendPostedEvents, then call processEvents, and only then check the window. The screen-containment and width-500 checks move ahead of the area checks, and I add a height cap of 450 plus six lineHeights. I assume 450 is the window's starting height, which still needs confirming. I also add QVERIFY(area) so a missing scroll area fails cleanly instead of crashing. The area bounds, the QTRY_VERIFY containment check and the scrolling checks stay as they are.